Many behaviours the formula engine settles on deliberately have no recognised reason name. Examples include how a number compares with a text, how an empty text reads as a number, how lookups search, which error wins where errors meet, and how several reference, statistical and cash-flow functions read their arguments. Without a named and explained reason, cases that depend on these rules cannot be marked and justified. Each such rule needs a short name and a one-line explanation in the shared list, so every deliberate choice is documented in one place.

Reasons() builds a static std::set of short strings. Each entry has a comment stating the rule it stands for, and the set currently ends with "count rounding". Other code probably checks that any reason a case cites is in this set, so a rule without an entry cannot be cited. I am about to make the engine's ROWS and COLUMNS merge the errors of all their arguments, largest code first, instead of taking only the last argument's error. That is one of several choices that need a name. "error precedence" covers it, "reference functions" covers the related reference behaviour, and the others cover rules the engine already follows or will follow.

I keep the existing form: one plain string per rule, with a comment above it in the same terse style. An enum or a table of structs would be a wider change than this needs, and callers already handle names as strings. Because the container is a std::set, a repeated name would collapse silently. So each new name has to be distinct from the others and from the older entries. Every name also has to match, character for character, wherever a case cites it, including hyphens as in "cash-flow arguments". Some comments pack several rules under one name, such as "lookup search" and "reference functions". I accept that, so that closely related choices can be cited together.

Tests should check that cases citing these names are accepted. For the ROWS and COLUMNS change, they should check that an error in an argument before the last one still wins. ROWS(1/0,A1:B2) should give #DIV/0!, and COLUMNS(1/0,A2:A1) should give #VALUE!, which fits the largest-code rule. The cases ROWS(B2:B1_A1,A1) and COLUMNS(A2:A1,B1:B2) should give #REF!.